Animated exports can now be written as WebP, but nothing checks the result with a decoder other than our own. APNG output is already compared frame by frame against FFmpeg and apngdis. WebP needs the same independent check. libwebp's own animation decoder should show every written picture with the right colours at the right time, loop forever, and finish at the animation's total length without drifting. Builds without WebP support should still pass. Without this check, a WebP file that our reader accepts could still play wrongly in browsers and viewers.

This test file checks our animated writers against decoders we did not write. Today it covers only APNG, through FFmpeg and apngdis, and each of those is skipped visibly when it is not installed. Export now sends one-file animations to a WebP writer too, with `AddPicture` taking pixels, a palette and the exact duration, and `Finish` returning the bytes. That path has no outside reference yet. I want the same kind of test for WebP. It should go through the shared `Cases()` table, so WebP is checked on the same animations as APNG.

The obvious reference is libwebp's own `WebPAnimDecoder` from the demux header. It composites every frame onto a canvas and reports when each frame ends. That gives me composed RGBA to compare against `Rgba(input)`, without blending frames myself. It depends on libwebp being available to the tests, so I guard both the include and the test with `VAREK_TEST_WEBP`. Builds without it then compile and pass. I decode in `MODE_RGBA` and check that `loop_count` is 0, which means the animation loops forever.

Timing needs care. Our durations are exact in 1/7000 s, but WebP stores whole milliseconds. A picture's exact start in milliseconds is units/7, and `(units + 3) / 7` rounds that to the nearest millisecond. The writer should put every boundary where the exact time rounds to, instead of rounding each delay on its own and letting the error add up. The encoder may also merge consecutive pictures that do not change. So the number of frames need not match the number of pictures, and I cannot pair them one to one.

Because of that, the check works by time. For each decoded frame running from `start` to `end`, every picture whose rounded interval overlaps it must equal the canvas. That covers the picture due at the frame's start, and any merged identical pictures due before its end. Each frame's end must equal either some picture's rounded end or the rounded total. Frames must be strictly increasing, since a zero-length frame would be a bug. After the last frame, the running end must equal the rounded total, which shows the file never strays by more than half a millisecond. I compute the exact starts and the total while adding the pictures, so the expectations come from the same inputs the writer saw.

A few edge cases matter. Two pictures can round to the same millisecond. Under the overlap rule, such a zero-length picture is still compared with any frame that starts before its millisecond and ends after it. The last picture's next boundary is the total, not a following start. If `WebPAnimDecoderNew` returns null, the whole test stops at once rather than reading from a null decoder. I delete the decoder at the end of each case. The export test elsewhere checks the file layout, the ANIM chunk and VP8L stills. This test pins down pixels, colours, looping and timing as libwebp itself decodes them.